The trace viewer source, like several neighbouring files, drifts from the project's formatting style. It has one-line accessor bodies and a hand-wrapped status message. It should be reformatted to match the configured formatter so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

Right now TTraceViewer writes the edTrace and laStatus accessors as single-line functions. In ShowStatus, the "does not exist yet" message breaks its .arg(FFollower.Path()) call onto a continuation line aligned by hand. The same drift shows up in other files that change with this one. Those files also have one-line accessors, namespace-closing comments with a single space, and wrapped parameter lists that fit in a wider column. So the cause is probably that the files were never run through the project formatter, not a one-off slip.

I'll apply the formatter's output instead of patching lines by hand. That gives accessors braces on their own lines and rewraps the setText call so the tr(...).arg(...) chain sits on one continuation line. Behaviour must not change: the message text and its arguments stay identical. No test is needed beyond building and checking that the status text still reads the same. The header's Ui forward declaration gets the same treatment.